When the self-update end-to-end test times out waiting for the sidebar's restart line, it fails with only a null-versus-string mismatch. That gives no clue why the launcher update never appeared. The test should report what the launcher's own snapshot holds for the launcher update, so such failures can be diagnosed.

Right now the test calls window.wait_for on the '.restart-line' element for up to 120s and then asserts its text equals "Playvane 0.1.2 is ready. Restart to update". If the element never shows up, wait_for gives null and the assertion only prints null against the expected string. That can't tell apart a fetch that failed, a signature that was rejected, or a state that arrived but isn't rendered. The app already exposes its state through the playvane message handler with the get_snapshot command. So when the line is null, I'll call it through session().execute_async and print a.ok.launcher_update as JSON to stderr.

I'm choosing a diagnostic over longer waits or a changed assertion. The ASSERT_EQ stays exactly as it is, and the extra query runs only on the failure path. A rejected promise is handled too, so the error message still gets printed. There is nothing new to test. A failing run should now show the snapshot's launcher_update.